The screen-result handlers in the game base are hard to read and easy to get wrong. Almost every branch hides the current screen and then shows the next one, written out by hand each time, so a wrong window could be hidden or shown without anyone noticing. The dispatcher's one-line conditionals also do not match the surrounding style. I want these handlers shorter and uniform, with every transition behaving exactly as it does now: the same screen hides, the same next screen shows, and it receives the same arguments.

Each `On…Result` handler reads its screen's result through `ResultOf` and branches on it. Most branches are the same two statements: `from->Hide()` followed by `to->Show(...)`, where the arguments tell the next screen where the player came from. Examples are `ExitFromWelcome`, `HighScoresFromMainMenu, nullptr`, `true` with the selected profile name, and the stage and level for the stage-complete screen. There are dozens of these pairs. Nothing ties the hidden window to the handler's own window, so copying a line from a neighbouring handler can quietly hide the wrong screen. `DispatchScreenResults` puts the condition and the call on one line, unlike the rest of the file.

I plan to add a small helper in the file's anonymous namespace, next to `ResultOf`. It takes the two screens and forwards any further arguments to `Show`. It has to be a variadic template with perfect forwarding because the screens' `Show` functions have different signatures. Some take nothing, some take a data keeper, some take an enum, an int, a bool and a string, or two level numbers. A table mapping results to target screens would look tidier, but it would need type erasure over all those signatures and would hide the per-case arguments. A member function of `GameBase` would need a header change for something that is purely local to this file. Forwarding keeps the existing calls intact: `0` and `1` stay ints, `nullptr` converts at the call into `Show`, and the temporary `std::u16string()` reaches it as an rvalue.

Some branches stay as they are on purpose. These are the ones where work happens between hiding and showing, or around it: the main menu's Play case, the level-menu exit back to the main menu, the restart's start-level case, and the level-complete branch that returns to the level map. Folding those in would mean inventing a richer helper, which is not worth it.

One real difference needs checking. Function arguments are evaluated before the call, so `profilesWindow->GetSelectedName()` and `gameLogic->GetStage()` / `GetLevel()` now run before `Hide()` rather than after it. I still need to confirm that hiding the profiles window does not clear or change its selection, and that hiding the level-complete window does not touch the logic's stage or level. If either did, the result would change. Null handling is unchanged: every handler only runs when its window pointer is non-null, and the target windows were dereferenced unconditionally before as well.

The dispatcher becomes two-line conditionals in the same order, including the level-completed and level-failed check between the game-logic windows and the completion screens. Separately, the scripted-play code stops reading `GameBase`'s protected members through a derived-class pointer-to-member trick. It switches to a public read-only accessor on the base that returns copies of the same pointers. That lives outside this file, but it is part of the same cleanup.

Tests should drive each simple transition and assert that the source screen is hidden and the target is shown with the same arguments as before. In particular, the rename screen should get `true` plus the selected name, the name-conflict path should reach rename with `false` and an empty name, new profile should be reached with `0` or `1` as appropriate, and stage complete should get the logic's current stage and level. A scripted run through the menus should see the same sequence of screens as before.